When the launcher is started by a parent that leaves SIGCHLD ignored, playing a game ends the session at once: the game is still running but is no longer tracked as running. The session should last until the game actually exits, whatever signal setup the launcher inherited.

Right now play_game resolves the executable, spawns the game with spawn_game, and then relies on wait_child_exit to block until the child ends. A SIGCHLD disposition of SIG_IGN survives exec, so a launcher started that way inherits it. Under that disposition the kernel reaps children automatically, and the wait can never observe this game's exit. It probably returns an error straight away, and the session is torn down while the game is still going.

I want to check the current SIGCHLD action just before spawning. If it is SIG_IGN, I reset it to SIG_DFL with an empty mask. I leave any real handler someone installed untouched, because only the ignored case breaks waiting. This is a process-wide change, but putting the default back is harmless for the rest of the launcher. A test should set SIGCHLD to SIG_IGN, run a script that sleeps and then touches a file, and confirm the file exists by the time the running event arrives.